Dates in YYYY-MM-DD form are built in many places, each in its own way: an inline snprintf in the month sheet JSON, substr of a date-time text, a holiday-import helper, and a CLI DateText. These should come from one shared core routine, so every output formats dates the same way.

In MonthJson each day's "date" field comes from a lambda. It snprintfs sheet.year, sheet.month and d.day into a 16-byte buffer with "%04d-%02d-%02d" and returns a std::string. Other call sites do the same job differently: DateTimeText(...).substr(0, 10), IsoDate from holiday_import/arrangement_date.h, and DateText from cli/date_time_text.h. Having four spellings of one format invites drift, and it makes core and CLI code depend on holiday_import or cli headers just to print a date.

I am moving everything to core/iso_date.h, which provides IsoDateText with two overloads: one taking year, month and day, and one taking a DateValue. Here I call the three-integer form, because a month sheet holds its parts separately and building a DateValue first would be a wasted step. The output has to be exactly what the snprintf produced, including zero padding for months and days below ten. A test should check padded values, such as a day in January, against the existing JSON. The other files switch their includes at the same time. date_time_text.h is still needed where the time substring is used.